The app layer's start-up types carry leftover "T" and "Tw" prefixes: TStartOptions, TStartOutcome, TwRunView, TViewFactory, TCleanSetup, TScheduleTask, TNetworkServices and TBackupRestore. The desktop-side classes TWindowDialogs, TDesktopClipboard and the headless run view do too. Newer code such as RunProgress and HeadlessDialogs uses plain names, so the naming is mixed and harder to read. These types should go by plain names everywhere they are used, with no change in behaviour.

Today the headless entry point, RunWithoutDisplay, builds a THCRForm and calls FormCreate with a TStartOptions, switching on the TStartOutcome it gets back. It hands FormCreate two factories that return std::unique_ptr<TwRunView>. One makes no main window. The other makes a THeadlessRunView, keeps a raw pointer to it, and the onClosed handler reads its exit code from that pointer. The windowed start in RunTidora has the same shape with TWindowDialogs and TDesktopClipboard. Nothing is broken. The cost is the mixed naming next to RunProgress and HeadlessDialogs, plus the forward declarations in the controller header.

I am doing a pure rename, not adding aliases for the old names. Aliases would leave two spellings in use and keep the inconsistency going. I keep THCRForm and its Delphi-style members such as FormCreate, aAnalize and FProgressRec as they are, because renaming them is a larger and separate job. In this file the changes are the local view class, now HeadlessRunView, and every use of the start and view types. The factory lambdas and the switch cases change spelling only, and the Started, Failed and default branches stay exactly as they are.

The renames cross files. The controller header, its .cpp, the GUI start-up, TDirectCRForm and TProgressCRForm (which derive from the view interface) and any tests all have to move together. I will grep for each old name afterwards so none is left. There is no new behaviour to test. A clean build plus the existing start-up tests should confirm that Failed still returns kExitFailed headless and that an uninstall start still ends with kExitDone.